The six x87 exception flag constants (invalid, denormal, zero-divide, overflow, underflow, inexact) are defined twice: once in the software arithmetic's header and again in the x87 test support header. Some helpers also mask status words with a bare 0x3F. Both copies must stay in step by hand. I want one shared definition that the software code, the x87 tests and the MPFR reference for 2^x − 1 all use, with the same bit values.

The correctly rounded reference, CorrectlyRoundedTwoToThePowerMinusOne, builds its expected flags with the software arithmetic's copies: software::kDenormalFlag when the input field is zero but the significand is not, software::kInexactFlag when mpfr_exp2m1 reports a nonzero ternary, and software::kUnderflowFlag together with kInexactFlag when the result is tiny (exponent below -16381) and either the ternary or mpfr_subnormalize is nonzero. The software header is dropping its definitions and including the shared flags header instead. That header probably declares the constants outside namespace software, so the qualified names no longer resolve. I could keep aliases inside software, but that would bring back the duplication this work removes. The simplest fix is to refer to the flags unqualified. Whether this file sees the shared header through the software header or needs its own include still needs a look.

The bit values do not change: 0x0002, 0x0010 and 0x0020 stay where the x87 status word puts them. So the flags this reference computes should still compare equal to those from the software code and the x87 instructions. A test should pin down that the reference's flags for tiny, inexact and denormal inputs still match both implementations after the move, and that the whole project builds without name ambiguity.